The Sapiens defeat test only checks that the layer shake's x offset is not 99 after the collapse, so it says almost nothing about the shake. It should instead verify that during the collapse the horizontal shake takes exactly the values -2, 0 and 2, which pins down the expected screen-shake behaviour.

Today the collapse section of DefeatBringsWhiteOutResultDialogueAndCollapse steps 500 frames and records every change in boss->explosionTime, expecting bursts at 260, 356, 432 and 493. Afterwards it checks only that LayerShake.x is not equal to 99. That is a sentinel comparison on a single final value. It would pass if the shake never moved at all, or if it drifted to any other wrong amplitude. It tells us nothing about what the shake does across the collapse.

I want to sample LayerShake.x on every frame of that same loop and collect the values into a std::set<int>. Then I assert the set is exactly {-2, 0, 2}. Using a set rather than a per-frame sequence keeps the test independent of the exact oscillation timing, while still failing on a missing direction, a larger amplitude or a shake that stays at rest. The file probably needs <set> included if it isn't already. The later checks on object 104 and AutoScroll stay as they are.